The header comment above BackupCatalogue has one line that runs far past the width the rest of the comment keeps, and the following lines wrap at odd points. The comment should be rewrapped to the usual width so it reads evenly, with its wording unchanged.

The comment describing BackupCatalogue explains how a one-key restore checks the catalogue's files against the backup's files tree and against the record of what the backup lacked. One line has "A one-key restore compares them…" start mid-line and overruns the width every other comment line keeps. The next three lines then carry on from the odd break after "files". This is a formatting slip only; the meaning is fine.

I will rewrap that paragraph at the same column as the surrounding lines. Every word and its order stays as it is, including "whatever the record says", so the documented rule about files held by a restored record does not change. Only comment text moves, so no code or behaviour changes and no test is needed. The build just has to keep compiling, which a comment edit cannot break. I will not reword anything else in the comment.